A full pass over a file stored in PostgreSQL waits a whole round trip at every slice. The reader finishes one slice and only then asks for the next, so the server sits idle while the program works, and the program sits idle while the server reads. The server should already be reading the next slice of a key-order pass while the reader works through the current one. The results must be exactly what a fresh read would give. This matters now because files can also be stored in a compact form, which has to be expanded whenever a record is delivered.

Today, `Fetch` does everything in one place. It clears the cursor, builds the slice's statement name and SQL from the key, the query kind and the size, binds the value (and the record number for `kAfter`), and runs the statement synchronously. It then fills in the cursor's rows, count, key, at_end, write_count, version, read_at and floor. The floor is assigned identically in both branches of an if/else, and only `floor_strict` differs. Nothing is asked for until a reader runs past its slice. `Read` then returns, and the next `ReadNext` or `Search` pays a full round trip before it sees a row.

To send the next slice early, the same statement has to be produced in two places: the synchronous `Fetch` and the asynchronous send in the new prefetch source. The answer also has to fill the cursor in the same way whenever it arrives. So I will split `Fetch` into `SliceSql`, which returns the SQL and writes the prepared name, and `Adopt`, which installs a result. `Adopt` now also resets `pos`, records the requested `size` (needed later to recompute `at_end` and to send the following slice), and clears `ahead`. The floor then collapses to one assignment, with `floor_strict = query != kAfter`. I prefer this split to duplicating the SQL in the prefetch file, because a mismatch in name or text would break the prepared-statement cache.

`Fetch` for `kAfter` first tries `TakeAhead` with the same key, value, recno and size. That check is what guarantees the result is what a fresh read would return: no write since, the same version, and within the window counted from when the query was sent. If the pending query belongs to this cursor but cannot be used, I drop it before running anything, because the session carries only one query at a time. `Read` calls `SendAhead` after a row is found. `Search` gets a matching path: past the slice, it takes the last row's key and recno, tries `TakeAhead`, and on success grows `next_size` and searches again in the adopted slice.

Several lifetime edges come with the in-flight query. `ForgetReader` must drop the pending query before erasing the cursor, or the pending state holds a dangling cursor pointer. The same applies to `Reindex`, which clears all cursors and deallocates statements, and to the destructor, which has to return the session to the pool idle. Any other statement on the file must first receive the pending answer. I will check that `Run` and the write paths do that. Recursion in `Search` ends because each taken slice moves the keyset strictly forward.

Compact storage touches the read path in `Deliver`. The data column may hold the compact form, so when `compact_` is set I expand into the cursor's own `expanded` buffer, which keeps the view valid until the next delivery. On failure I reset `pos` and return false. I will rely on `ExpandStored` to report the damage with the record number; that needs a look. Writes already go through `Stored`, and `RecomputeKeys` expands too.

Tests should pin down several things. A pass over a file spanning several growing slices returns every record once, in order, with and without read-ahead. A write between slices makes the pending answer unusable, so the reader still sees the new row. Forgetting a reader mid-pass, or reindexing, leaves the file usable. A search whose value continues past the first slice finds the same records either way. A compact file round-trips its data, and a damaged stored record makes the read fail rather than deliver garbage.